The input box shown by InputBox accepts pasted or input-method text unfiltered. A price pasted from a mis-decoded document can carry DEL or C1 controls, and a multi-line paste keeps its line breaks, so the answer differs from what typing the same value would give. The input box should treat pasted text the way the other one-line text boxes of the windows already do.

At present the InputBox in the Qt dialogs builds a plain QInputDialog and reads its line edit as it is. Keystrokes are already limited to characters a key can produce, but a paste or an input method goes straight in. That means DEL, C0 and U+0080–U+009F characters, and CR/LF, can reach the answer. The one-line boxes elsewhere already run pasted text through OneLinePasted, which turns each CR LF, LF or CR into a blank and drops anything IsTypedChar rejects. I want the same rule here rather than a second, copied filter. The QInputDialog's QLineEdit takes a QValidator, and a validator sees every change however it arrives, typing or paste, so I'll put a small validator on it. It rewrites the input with OneLinePasted, always returns Acceptable, and moves the cursor to the cleaned length of the text before it.

The line edit has to exist before findChild will find it. So I'll set TextInput mode first, and the validator should be attached before the default text is set. Whether a validator really runs on setTextValue should be checked. The test I have in mind offers a default text of "1,25" plus DEL, and expects the dialog to show "1,25". It then selects all, pastes "1,5" with controls and a CR LF and a LF in it, presses Return, and expects the answer "1,5 x y".